The menu bar model takes the shell's dialogs as a constructor reference and stores it. It already asks its owner for other shell services, such as settings, through overrides, so dialogs are the odd one out, and every subclass has to thread them through the constructor. The menu bar should get the open chooser from its owner the same way.

Today MenuBar's constructor takes a UserProfile pointer, a ShellDialogs reference and a web-page opener, and keeps the dialogs in a reference member. The only use is in perform for openProjectCommand, which calls chooseProjectToOpen with a callback. That callback holds a WeakReference to the MenuBar and opens the chosen file via openUrl unless the MenuBar is gone or the file is empty. Meanwhile settings, closePopUp and the various project actions are pure virtuals the owner implements. I'll drop the constructor parameter and member and add a pure virtual getDialogs next to getSettings, so the owner provides dialogs on demand and the lifetime note about dialogs outliving the model goes away.

The open path keeps its weak-reference guard and its empty-file check unchanged. Every subclass must now override getDialogs: the test's RecordingMenuBar stores its own ShellDialogs reference and returns it. The real shell subclass probably needs the same override, so that still needs a look. A test should pin down that the open command routes through the subclass's dialogs and still opens the chosen file.